The main window has no working all-data results list: nothing builds that view or gives it what it needs. Users need to browse every stored result, and see period or search results, with the list's prompts going through the main window like the rest of the app.

Right now Application::Start builds the CMainFrame, sets its message presenter and points the channel at it, then creates the DownloadController. Nothing registers the all-data list view, so the frame has no way to construct it. That view needs the database, settings, the profile, a shared search-active flag and a way to ask the user things. The flag is an int that the graph probably reads too. I would rather have the frame build the view on demand through a factory registered under viewix::kAllData than have the frame own these dependencies itself. The lambda captures this and hands over database_, settings_, *profile_, searchActive_ and a FrameListPrompts built around the frame.

FrameListPrompts holds a reference to *frame_, so lifetime order matters. In Shutdown I reset listPrompts_ right after frame_.reset() and before StopWorker and database_.Close. The header needs a forward declaration, the member and a SearchActive() accessor. Separately, ResultDatabase init should make sure the result-list indexes exist before it loads the default views. A test should check that the frame can build the all-data view after Start and that Shutdown tears everything down without touching a freed frame.